The spelling-list fuzzer spends each round trip on the full production save path: making folders, a temporary file and a rename. It should instead check only that the bytes the list writer produces read back to the same entries, so iterations stay cheap and focused on the format.

Today the harness reads the fuzzed file with ReadUserList for each column count and passes any accepted entries to WriteUserList. That function builds the text, ensures the folder with ForceFolders, and writes through SafeWriteFile. That machinery is not what the fuzzer is testing, and it probably costs far more per iteration than the parse does. I want the text-building step separated from the write, as UserListBytes, so the harness can use the writer's exact bytes. WriteUserList keeps using it, so the format the fuzzer checks is the one real saves produce. I am not rewriting the join logic in the harness, because that copy could drift from the writer.

The harness then writes with a plain ofstream. It must use binary mode, so line endings are not translated, and trunc, because the same output path is reused for both column counts. The stream is a temporary, so it is closed and flushed before ReadUserList runs. Empty entries give an empty file, which should read back as no entries. The abort on any mismatch stays as the check.